The clipboard and double-click time sit behind one process-wide table that the Qt shell overwrites on startup. Because of this, tests leak clipboard state into one another, and a GUI cannot carry its own services. Each GUI should own its platform services: headless gets an in-process clipboard and 500 ms, and Qt supplies its own.

Right now InstallQtPlatform does three things. It sets the C locale, installs the Qt message box handler, and calls SetPlatformServices with three lambdas that read the Qt clipboard, write it, and return the style hint's double-click interval. Everything else reaches these through the free functions GetClipboardText, SetClipboardText and DoubleClickTime. That global is the whole problem: the Edit and error-window tests share one clipboard, and the Qt test only works after the global has been swapped. I'm turning TPlatformServices into a class with virtual ClipboardText, SetClipboardText and DoubleClickTime, where the base class is the headless default. The Qt version overrides all three with the same Qt calls as before. I prefer this over keeping a struct of std::function members, because it removes the "unset members keep defaults" merging and lets each GUI context hold its own instance.

The Qt file no longer includes PlatformServices.h directly, so its header presumably declares TQtPlatformServices and pulls in the base class; that still needs a look. Edit's copy, cut and paste have to go through Context().Platform(), and the tests have to use gui->Platform(). Whatever builds the app context in the Qt shell also has to hand it a TQtPlatformServices, and I still need to check that. The Qt test should pin down that non-ASCII UTF-8 text written through it matches QClipboard, that QClipboard text reads back through it, and that the double-click time equals the style hint.